A point stamped exactly 1970-01-01T00:00:00Z is treated as having no time, because `time == 0` is read as "missing." Such points lose their time and cause wrong waypoint matching and wrong start and end times. Only the `NoTime` flag should decide whether a point has a time, so that a real epoch-zero time survives.

`TrackPoint::hasTime()` currently requires both `time != 0` and the `NoTime` flag being clear. That mixes two signals. A value of 0 is a valid epoch second, yet `hasTime()` reports it as absent. Elsewhere, `isoTime` rejects seconds at or below zero, and callers test `time != 0`, so the zero value does double duty. I'm making the flag the only truth: `hasTime()` becomes `!(flags & NoTime)`. I'm also updating the `NoTime` comment to say that a flagged point's time is 0 and means nothing, and noting on `hasTime()` that 0 is 1970-01-01T00:00:00Z.

Every reader then has to clear or set `NoTime` from real parse success rather than from a nonzero result. That is why `isoTime` gains an `ok` out-parameter. Code that tests `time != 0` must switch to `hasTime()`, including `firstTime`, GPX waypoint matching, and the info command's first/last columns. Other formats' readers probably need a look too.

Tests should cover the following:
- A GPX point at the epoch keeps `hasTime()` true.
- An empty or unparsable time sets `NoTime`.
- A waypoint matches the epoch-zero point by time rather than by place.